The header check decides each field's mark, tool tip, the record layout remarks and the file verdict by scattered inline logic, with hard-coded field positions and engine error flags. Nothing records which rule fired, so the command-line checker can only re-read the rendered boxes and has to guess. A field can end up red with no reason, which the report covers with a bare "invalid value". What is wanted is one structured list of findings per file (rule, severity, location) from which everything the window shows is derived. The window and command line must agree on every verdict, and the reports should name the rule that fired.

Today `JudgeOpenFile` takes the verdict straight from `F.IsValid()` under strict rules. `ShowFileHeader` builds each general box from `DescribeFieldFaults`, driven by the `GeneralSeparatorTest` and `GeneralNumberTest` arrays, and paints it red when `FieldValid()` is false. After the non-strict `ReadHeaders`, `JudgeRecordLayout` inspects `heRecordTooLarge`, `heRecordTooShort`, `heRecordCountUnknown` and `heFileSizeMismatch`. It sets the marks on fields 7 and 8, writes the remarks and clears the verdict. `DescribeSignal` repeats the pattern per signal. It uses the physical min/max partner rule and takes the calibration remark from `S.Calibrated()`.

Each rule exists only as a side effect on a view. The command line needs rule identities, severities and locations for its text, JSON and summary output. It cannot get them without re-implementing these conditions, and its text report already keeps its own field constants. Two copies of the rules is exactly what the judgement was meant to prevent.

So I want the findings as the single source, produced by the general-header, signal-header and layout finding functions. This file then becomes a projection of them. `FieldView` gathers the findings whose location matches the box's kind, signal and field. It ORs their tip bits into the reason text and takes the strongest severity, with an error beating a warning. The verdict becomes `!HasErrors(Findings)`. The duration remark, size remark and "too large" flag come from the presence of their rules. The data block line is built from a stored byte count and `MaxDataBlockBytes`. I considered keeping the inline logic and also emitting findings next to it. I reject that: the two would drift apart, which is the bug in the making.

Several edge cases need care.

- **Strict validity call.** `F.IsValid()` must still be called under strict mode, because it records the whole-file faults in the header errors that the finding producers probably read.
- **Physical limits.** The partner rule moves to a post-pass. If a limit box is orange and its partner has no mark, it is promoted to red. Two unusable limits stay orange, as before.
- **Layout byte count.** The layout byte count is only known when the file is valid, so it is optional and the line stays empty otherwise.
- **Unknown record count.** The old code suppressed the size remark when the record count was unknown. The layout findings must keep that, and I should confirm they do.
- **Two derivation passes.** The general view is derived once early, so the first display is right, and again after the signal and layout findings are merged in.
- **Verdict scope.** Signal findings are now collected for every signal, not just the shown one. Verdict parity with the old strict check therefore needs verifying.

Other pieces move with this. The caption arrays and per-field test arrays leave the header in favour of a shared field table (`EDFGeneralFields`, `EDFSignalFields`). The signal view array is sized by `EDFFieldCount`. The judgement struct gains `Findings` and `DataBlockBytes`. `DescribeFieldFaults` becomes `TipText(FieldTips(...))`, and its texts and ordering must not change. The text report and the CLI driver switch to rendering findings directly.

Tests should pin down several things:

- Tool-tip strings stay identical: justification, printable, separators and number test, in the same order and comma form.
- One bad physical limit gives red and both bad gives orange, with the calibration remark only in the latter case.
- The datablock line ends in "exceeds 61440" only for the size rule.
- The "should be > 1s" remark appears for a short duration.
- The size remark is absent when the record count is unknown.
- For a range of broken files, the verdict equals what the old path gave.